In Mat5Check, the local that holds the MAT-file element size read from the header is named `declared`. The name says nothing about what the value is. It should be renamed so it plainly reads as the element's byte count, header included, and behaviour must stay exactly the same.

Once the first chunk of output has been produced, the code reads the 32-bit length at offset 4 of the buffer and adds 8 for the tag. This gives the full size of the element in bytes. If that exceeds `cap`, it marks the output as over the limit by setting `produced` to `cap + 1`. Otherwise it resizes `out` to the smaller of `cap + 1` and that size plus 64. The variable is called `declared`, which hints at where the value comes from but not what it measures. Anyone reading the comparison and the resize has to work out the units for themselves.

I'm only renaming it to `elementBytes`, in the definition, the cap comparison and the resize. The arithmetic, the `std::uint64_t` widening and the branch structure stay untouched. This is a pure rename, so no new test is needed. The existing checks on oversize and normal MAT elements should keep passing.